The short-block soft clipper's fast path leaves out checks that cannot fire in its usual range [8, 1e9). Today the tests cover only its omega, one value at a time. That leaves the output scale, the bias and the broken-input limit untested. I want each build's whole scalar clipper held bit for bit against fast_omega-based clipping, because the four-lane clip4 and the short-block clipper must give identical samples.

Right now the header exposes clip_omega_sse2 and clip_omega_avx2. Each computes only the clipper's omega for one value, and the test compares it to fast_omega. The scalar path also applies kShaperOutScale, the bias and the broken-input limit. I want the usual path to be only fast_omega's operations with no limit check, justified by the result being finite and far inside the limit there. So the test has to cover the full clipper, not just omega. I am replacing the single-value hooks with clip_scalar_sse2 and clip_scalar_avx2. They take n omega arguments and a bias and loop over clip_scalar, and the AVX2 one is only called where cpu_has_avx2().

The test should compare against fast_omega(x) * kShaperOutScale - bias, zeroed when its magnitude is over 1e30. It should check every float near the range's ends, where the logarithm is smallest, the rounding of x - w0 is coarsest and the exp2 argument is largest, and a stride through the middle. It should also cover out-of-range edges: 8 and 1e9 neighbours, ±0, ±1e30, infinities, NaN, denormals and random bit patterns.